Exporting equations, whether as source code or as a CHEMKIN mechanism with its species dictionary, currently runs synchronously when the Export button is pressed. On a large network the whole application freezes until the files are written, there is no progress indication, and the user cannot stop it. The export should run in the background like other long network operations. While it runs, the network window should be busy and show its usual progress strip with Cancel. Cancelling should leave any existing files untouched and produce no message, and a completed export should report as it does today.

Today the manager's "Export equations" control takes a busy lease on the window's session, hands the network to the exporter dialog, runs it with execOver and then clears the network again. The dialog's exportEquations does everything inline. For source code it calls ExportEquations with the live Kinetics table and shows the finished or error message. For CHEMKIN, exportChemkin writes both files and returns whether it succeeded. The lease protects the network only while the dialog is open, which works because the writing happens before the dialog closes. The cost is that a long write blocks the GUI thread, and nothing can observe it or stop it.

I want the dialog to keep its role as the place for questions and checks: the destination, the overwrite prompts for the file and the dictionary, and the validation now split into CheckEquationExport. After the checks it should close and leave a job behind rather than do the writing itself. The job's work runs on the network window's worker through startTask, under a lease of its own, and gets the lease's StopFlag and a progress object through TaskControl. Its Done callback runs afterwards and decides what to say. This fits the existing background-task machinery, so the strip, the Cancel button and isBusy all come for free. Starting a worker directly from the dialog would mean rebuilding all of that. The manager's handler drops the dialog's lease in an inner scope and then calls takeJob. The job is taken only once, and exportEquations resets it at the start, so a refused export leaves no stale job behind.

There are a few edge cases. The worker must not read m_context.Kinetics by reference, because the settings window may change it mid-write, so the job captures a copy. The result goes in a shared_ptr so that the work and Done can share it across threads. A cancelled export must say nothing, but only when the result is actually a failure and the task was cancelled. A cancel that arrives after a successful write should still report success. The existing principle holds: the old file stays until the new one is complete, so a cancelled export leaves both previous files whole. The temp-file handling in ChemkinTexts and ExportEquations probably deserves a check that no stray temporary files remain.

Other changes follow from this. The header gains kExportCommand as the shared caption, TExportJob and takeJob. prepareChemkin replaces exportChemkin. GuiContext needs a BeforeExport hook for tests to hold the worker before it writes, since otherwise a fast export would finish before Cancel could be clicked. The CHEMKIN row generation also becomes chunked across worker threads, and a separate test compares 1 and 2 threads for identical output.

The GUI test should drive the real path: open a network window through the manager, generate propane, and pre-write "old mechanism" and "old dictionary". It then exports CHEMKIN through the window's command, answers both overwrite questions, and confirms the dialog closed. With the hook holding the worker, the window must be busy and taskStrip visible. Clicking taskCancel, releasing the hold and waiting until the window is no longer busy should leave the dialog queue finished, so nothing was said. Both files should still hold their old contents, and only two files with "propane" in their names should exist in the directory. A second export should then complete, report the dictionary path, and write the kinetic-parameter note and a dictionary starting with "! Species dictionary".

The waits use QTest::qWaitFor with a generous timeout so the event loop can deliver Done on the GUI thread. The hold is an atomic flag the worker polls in 1 ms sleeps, so releasing it right after Cancel is deterministic: the export always sees the stop flag already set.